Deciding whether a cut-off batch of a folder (a journal with no end mark) is worth offering for undo is too costly. On a large folder every file of the plan has to be checked, and that work is done again on every look. The choice must become cheap, both for one big batch and across repeated looks. The quick, head-only choice must still agree exactly with the full choice in every state. That includes journals cut off where the reader's pieces meet, a file renamed late in the batch, and a folder changed by hand between looks.

The quick path only reads the head of a journal for its choice. Today the test table checks that this choice agrees with the one that reads every file. It does so once per row, and its cut-off rows only rename the first few files or none. A cut-off batch counts only if at least one of its planned files was actually renamed (or lost). So for such a batch the head path has to walk the file records until it meets a file that was touched. The journal is read in pieces of 64 KiB. I mean to make that walk cheaper in three ways. It should stream the records. It should answer past the first few thousand files from a single read of the folder instead of a stat per name. And it should remember across looks what it found. Each of these can quietly make the two choices diverge, so the tests have to reach each one.

The streaming walk gets rows that catch records straddling a piece boundary. One row renames only the file whose record holds byte 3·64 KiB. Another renames only the last file of the plan. Another cuts the journal at exactly 5·64 KiB, which lands inside a record. Under that cut I check three things. A file renamed from the last whole record must make the batch Ready. A file whose record is the one cut off must not count, because the batch never got to it, so the older batch is chosen. With nothing older, even the last file being renamed leaves Nothing, because its record lies past the cut. To name "the file at byte N" I compute it from the record size. Every record has the same length, and I assert that the offset really falls within that record, so a format change fails loudly rather than testing the wrong file.

Remembering is where it gets subtle. A stored "found something" can be wrong once someone renames the files back by hand. A stored "found nothing" can be wrong once a file is renamed later. The natural key is the folder's change time. But a change within the same clock tick as the look is indistinguishable from none. So "nothing" may only be remembered once the folder has been still for over a second. The tests therefore sleep about 1.1 seconds before the looks that should be remembered, and only there. Files recorded by their look (size and time) can change without touching the folder at all. The choice among those must never be taken from memory, and one test rewrites a file's content to prove it.

For the folder-read path I want a standalone test with 5000 files. It renames and restores files on both sides of the turn, at index 4094 (the last asked by name) and 4095 (the first answered from the folder read). It also renames the last file and deletes a late one, which must count as Ready, since a lost file is something to report. Each step uses a fresh journal object, so the search itself is tested rather than anything remembered.

The table test itself needs restructuring. I split the state-building into a plain fixture, and the parameterised class then inherits from it, so non-table tests can share the folder, journal and plan helpers. The long agreement check becomes a helper that compares kind, problem and the batch's path, folder, device, folder inode and counts, requires that the full choice keeps files, and requires that the head keeps none. Each row then runs it twice, as "first look" and "next look", where the second look goes through the same journal object and so exercises what it remembers. Placing files gets a byte offset argument for the one-renamed case.

Elsewhere the reading helper, with its 64 KiB buffer, leaves the journal source. The per-file standing logic (by inode or by look) is shared with undo so that both judge a file the same way. The CRC moves to its own unit. The tests only rely on the piece size matching that buffer, which I should double-check when the reader moves.